Enemies such as the wolf need to spawn effects, like a blood splat at the jaw when biting, at a point on one of their bones. Today model objects cannot place a particle relative to a bone's current pose. We want this so that attack effects appear where the hit happens.

Today a model object has a skeleton that can report its bone spheres, each with a transform. It also has a location and room, a speed and a rotation. It has no way to turn an offset in a bone's frame into a world position for a particle. The wolf's bite needs a blood splat at an offset from the jaw bone. Other creatures will probably need the same thing, so the helper belongs on ModelObject and not in the AI agent or the wolf. I take a particle factory and not a fixed particle type, so each caller picks the effect.

I transform the offset, in render-system coordinates, by the bone sphere's transform. I flip y and z back to get the game position, and keep the object's room. I pass the speed and heading to the factory. Only a non-null particle goes into the world's particle list; the particle is also returned.

An index past the bones throws std::out_of_range with "invalid vector subscript". A test should pin that error, the skip on a null factory result, and the sign flips in the computed position.